Exceptions raised inside the engine can escape through its exported entry points: the host-facing calls such as gbasis_init, gbasis_compute, hilbert_compute, debug_level, the internal_* queries, scheduler and my_cpu, and the plain C entries. When one crosses that C boundary, the host process is terminated instead of receiving an error, and a long session is lost. Every exported entry should stop any exception at its own boundary. Host calls should raise an ordinary host error naming the entry, and C-level entries should report a failure that names the entry, never crash the caller.

Today each exported binding in this file is a plain function body. It binds the host kernel with zel::bind_host(kv), validates arguments through helpers like expect_args and integer_arg, calls into the engine through ZEL_C(...), and converts the result with ToMapleInteger. Nothing catches anything. If any of that throws, whether from argument checking, a bad_alloc in the std::vector of variable names, or something deep in groebner or hilbert reached via run_compute, the exception unwinds into a caller that knows nothing of C++. That is the bug.

The cause is structural, not one bad call. Every entry is a boundary, so every entry needs its own guard. The same need shows up across the engine's other exported functions, including the send and receive bindings, the report, the enter and exit hooks, the allocator exports and the message functions. So I want one shared guard header, engine/api/entry_guard.hpp, that everything includes, instead of each file writing its own handler. It gets two flavours. ZEL_BINDING_ENTRY_CATCH is for entries that hold a HostKernel and can turn the exception into a host error. ZEL_ENTRY_CATCH is for entries with no kernel at hand, such as my_cpu, which returns a double and takes no arguments.

I'll use function-try-blocks, with `try` before the body and the catch macro after the closing brace. The obvious alternative is a try/catch inside each body, or routing each entry through a helper that takes a lambda, as on_stderr already does here. Both would re-indent or restructure every entry and bury the engine call. A function-try-block leaves the bodies untouched and also covers zel::bind_host itself. The entry name goes in as a string, and for this file's builds it is prefixed with ZEL_LPREFIX so the message says which build's entry failed.

One point needs care. In a function-try-block, flowing off the end of a handler in a value-returning function is undefined. The macros therefore have to end every handler by leaving the function properly. The binding flavour probably raises the host error, which does not return normally. The plain flavour has to produce something valid for return types as different as double, I32, void* and uint32_t, and for void. I need to check how the header handles that across all the return types it is used with. The variadic message entries such as Fatal and Output also get the plain guard. Fatal is itself part of the error path, so I should confirm that the guard interacts sanely with however vFatal reports, and that it does not recurse into itself.

Elsewhere, every exporting file needs the new include. The compute-entry checks change in the same sweep: the direct ptr_Base_Exposants test is replaced by a shared require_session(who) check, so the "before init" error comes from one place. Entries that are deliberately trivial, such as memory_state, can stay unguarded. Behaviour on the success path must not change: the same values are returned and module_table is updated the same way.

Tests should drive a binding into a throwing path. Wrong argument counts into debug_level, or a compute call before gbasis_init, should come back as a host error whose text names the entry, and the process should keep running. A following well-formed gbasis_init and compute should then succeed. A C-level test should do the same for a plain entry such as alloc64 with an impossible size, if that throws. It should confirm a reported failure rather than termination, and check that ordinary calls still return what they did before.